The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one wider line. Some continuation lines are not aligned with their opening parenthesis. Table rows such as the model reference list are padded unevenly, and some files put short switch cases on one line while others don't. I want every file reformatted to a single, wider style that the formatter produces on its own. Later changes should then show only real edits, not whitespace churn. No behaviour may change.

This file is a test driver that works on doubles. Pattern builds values from fuzz input: edge values, NaNs with an arbitrary payload and sign, and subnormals. Verify compares each stored double with what the Shadow expects and prints both in hex when they differ. Run decodes opcodes into Init, Cleanup and CheckVariables calls on the block record. None of that logic is wrong. The problem is purely layout. Expressions such as the NaN bit assembly, the expected-result ternary for CheckVariables and the Init call are broken across two or three lines, and would fit on one line at a wider limit.

I am not hand-editing lines. I am settling on one formatter style with a column limit of about 120 and running it over the whole tree in a single pass. The same pass has to touch the other sources too. In the plugin loader, the Fatal throws join their conditions. The Doing switch gets one statement per case line, so short case labels are no longer kept on a single line. SameDouble collapses into a one-line function. The benchmark table's fprintf continuations get re-indented under the opening parenthesis. Doing it file by file would leave the tree half in one style and half in the other, which is the situation I'm trying to end.

In this file, the kReferences initializer is the one spot that is more than joining lines. The padding after the balance entry is realigned so that the columns line up with the pairsplit row beneath it. Everything else is lines being merged. The long fprintf in Verify now carries the got value and its bits on one line. The Cleanup guard in case 0 becomes a single-line if with its Fail call.

I need to be careful that only whitespace moves. The string literals, format specifiers, comments and operator grouping must stay byte-for-byte the same, including the redzone comment above the exact-length buffer. In the NaN case the joined expression must still mask the payload to the low 52 bits, substitute 1 for a zero payload, and shift the sign bit from kind by 56. In the CheckVariables expected result, the condition and both outcomes, kDone and kBadVariables, must be exactly as they were. A formatter should not reorder tokens, but I'll read the result rather than trust it blindly.

One thing the formatter won't settle for me is lines that break because they would exceed even the wider limit. The Verify format string line and the trace text in the host's Call probably still wrap. That's fine as long as the wrapping is what the tool itself produces.

For checking, the existing tests and the fuzz driver should build and pass unchanged, since no semantics moved. The property worth pinning down is idempotence. Running the formatter again over the reformatted tree must produce no further edits. A format check in whatever build or review step the project uses would keep it that way, though that still needs a look at how the project runs its checks.